When an archive of this format has 0x1A bytes after its last member, the lister reports a damaged or truncated header. So does a run of zero bytes. Both appear when a file is kept or sent in 128-byte blocks, or when an archiver pads its output. The tail should be accepted as the end of the archive, so such files list cleanly like the other formats.

Right now the walker reads 17 header bytes at CurrentPos and then the zero-terminated path and name. It has no notion of where the archive ends. It ends at the end of the file, and any trailing bytes get parsed as a header. With fewer than 17 bytes left, ReadExact fails and the walker reports Truncated. With more, the path and name reads probably produce some damage report. Other walkers are being moved from OnlyZerosFrom to OnlyPaddingFrom, which accepts both zeros and 0x1A. I want this walker to follow the same rule.

Before parsing, I check whether h[0] is 0 or 0x1A and whether OnlyPaddingFrom(pos) holds, and if so I call EndWalk. Checking the first byte keeps the scan cheap for ordinary headers. OnlyPaddingFrom reads in growing pieces, so a real header that happens to start with 0 or 0x1A is caught within a few bytes and not misread as the end. There is an edge case: a tail shorter than 17 bytes fails ReadExact first and still reports Truncated. The sweep's padded copy may catch that; if so, the padding check needs to come before the full read. A test should pin down that padded copies list the same as the sound one, and that a header starting with 0x1A followed by real data is still parsed.